Only the system natives module exists today, and the helpers it depends on are private to it. The argument-word lookup, the way to fail a call with an error, and raw byte access at script addresses all need to be shared. That way the save-stream, font, task and other native modules can read their arguments and report failures the same way the system natives do.

Right now the native header exposes text and 32-bit integer access only. IrTextArgument sets nativeError to kIrErrorOutOfRange directly. The word reads and writes go through a file-local WordAt that fixes the size at 4 bytes. The system natives keep their own Word helper for indexing the argument words, defaulting to 0 past the count. New modules would otherwise copy that helper and poke nativeError themselves, so I'm moving the argument lookup into the header as an inline IrWord. I'm also adding IrFail(number), which records the error only if nothing is set yet, so the first failure wins. WordAt becomes a public IrBytesArgument(address, size) that takes any size and reports 37 through IrFail.

The integer accessors switch to IrBytesArgument with size 4, and IrTextArgument switches to IrFail. The system natives drop their local Word and use IrWord instead. Tests should check three things. IrWord returns 0 at and beyond count. A second IrFail leaves the first error unchanged. A bad address or an oversized range passed to IrBytesArgument returns null and ends the call with error 37.